In the connect-cancellation test, the helper's name `RefusedConnect` suggests the connect is simply refused. It hides that the helper's behaviour depends on the cancel flag it receives, so the tests using it are harder to read. Rename it so the name states that the connect is refused unless cancellation intervenes. Test behaviour should stay exactly the same.

The helper `RefusedConnect` takes a `const std::atomic<bool>* cancel`. It creates a `CSWL_ConnectProc` against "127.0.0.1" on `loopback::ClosedPort()`, and returns `SWL_INVALID_SOCKET` if creation fails. The test `AFlagSetBeforeOrDuringTheWaitEndsTheConnectAsAFailure` calls it twice: once with the flag already true, and once with the flag set right after the async launch. Both times it asserts that the future is ready within `kLimit` and returns `SWL_INVALID_SOCKET`. The name reads as though refusal is the whole story, yet the point of the test is the cancel path. So I am renaming it to `ConnectRefusedUnless`, which puts the dependency on the flag into the name.

This is a pure rename. The body is untouched, and the only other changes are the two call sites inside the `std::async` lambdas. I considered a longer name that spells out the cancel semantics, but the parameter name `cancel` already completes the phrase. The helper sits in an anonymous namespace, so nothing outside this file can reference it. The test's assertions stay as they are, and no new test is needed.